Handlers look up controls by bare name strings and index numbers. Today nothing checks that the window description has those controls. A misspelt name, a wrong group size, or a control of the wrong kind only shows up when the program runs: the lookup fails, the binding reports it, and the program ends. Tests have to hunt through the rows by name to find things like a marker's start position. I want each handler's controls proved present, with the right kind and group size, when the program is built. I also want rule-generated rows and names ("Monster 3 HP") built at compile time.

At present the window description header declares Kind and kSingle itself, and the forms services declare the lookups as virtual functions taking a name string and an optional int16 index. Rooms such as the sheet keep loose constants: a group name like "Text1" beside a separate count like 80. Nothing ties those names to the constexpr rows in WindowDesc. The first time a wrong name meets the table is the runtime lookup, and that failure is final.

The fix is to have handlers name controls by typed constants, Single and Group, that carry name, kind and (for groups) member count. These belong in the forms services header, because that is what handlers include. Kind and kSingle move there too, so the description header includes the services header rather than forward-declaring Forms and Status. The public lookup becomes non-virtual and takes a Single or a Group. It forwards to protected virtuals lookupName and lookupMember, so bindings and the test fake only override those. This keeps the run-time path unchanged while letting the compile-time check see the same constants. I could instead keep strings and add a registry, but a constexpr search over the rows needs nothing at run time, and static_assert can call it directly.

For the search, kindOf walks every table in window.tables for a matching name and index and returns the kind, or nullopt. holds for a Single requires the row at kSingle to have the expected kind, and also requires that no member 0 exists, so a name is not both single and grouped. holds for a Group rejects a non-positive member count. It also rejects a kSingle row under the same name, or a row at index members, which would mean the group is larger than declared. It then checks that indices 0 to members - 1 all exist with the group's kind. This catches an off-by-one count in either direction, though only one past the end. A gap in the middle is caught by the loop. An array overload of holds for Singles lets a room assert all its controls in one call.

To make tables readable without hand-writing eighty rows, I add StaticText, a fixed-capacity char array with operator<< for string_view and non-negative ints. Overrunning its capacity is an out-of-bounds write in a constant expression, so the build fails rather than truncating. The int path only handles numbers of zero or more; the digit loop assumes that, and that is all the names need. generateRows builds N rows from a rule over the index, and joinRows concatenates tables in order with a fold over std::copy. One thing to watch: a name built with StaticText must outlive the rows that point at its view, so the text objects need static storage.

Elsewhere, the sheet replaces its string/count pairs with kCells and kNotes as Groups and splits clearSheet into clearCells and clearNotes. Markers and the parked top probably move to the map room. The test fake moves its lookup overrides to lookupName and lookupMember. Callers in the forms tests wrap raw names in Single{name} or Group{name}, or use room constants like map::kMarkers. Map tests read start positions from a slot table instead of scanning rows. The legend test now locates each square relative to its enemy selector rather than by a Label2 member index.

Tests should pin down that holds accepts exact groups and rejects one extra or one missing member, a wrong kind, and a name that is both single and grouped. Those cases can be static_asserts. The runtime forms tests must still report failures with the same name and index, now reached through the typed lookups.